Three gaps in the forms. The help code box next to a customer's or supplier's name stays empty until someone types the pinyin initials by hand. It should propose them from the name as it is typed, but never overwrite a code the operator typed. Number boxes and number cells take letters and stray signs, so bad values only fail later. On small screens, windows and dialogs designed larger than the free area open partly under the task bar or off the edge, and their buttons cannot be reached. Every window should fit the screen and stay on it.

The form helpers today only lay out dialogs and set up record lists. `LayOutFormDialog` fixes a dialog's size at its size hint, widened to `minWidth`, whatever the screen. Nothing limits what goes into a number box. Nothing fills the help code box. So each window would need its own code for all three, and none has it.

For the help code, I connect to the name box's `textEdited` rather than `textChanged`. That way only the operator's typing drives a proposal, and a name loaded or set in code leaves the help code alone. To tell "still our proposal" from "typed by the operator", I keep the last proposal in a dynamic property on the help box. I overwrite only when the box is empty or still holds exactly that proposal. After the operator types "bjzd1", later name edits leave it alone. The optional `store` callback pushes each proposal into the window's model, because `setText` does not fire `textEdited` on the help box, and the model would otherwise never hear of it. The code list model probably needs the same rule on its own side, comparing the current help code with the initials of the old name, so that grid edits behave alike.

The number rule is a regular-expression validator: an optional minus, digits, and at most one point. Every part is optional, so the intermediate states "-", "." and "" are acceptable while typing. Letters are dropped as they are typed, so "2a5" becomes "25". It does not check the number of decimals or a range. That stays with the model, which may still refuse a value, and the grid then has to keep the cell open. That grid side still needs a look.

For the screen, I'd rather not touch every window's constructor. An application-wide event filter that reacts to `QEvent::Show` covers them all, including dialogs I forget. It only acts on top-level `Qt::Window` and `Qt::Dialog` widgets that are not maximized or full screen. It fits them only when they are too big for the available geometry or lie entirely outside it, so windows that already fit keep their size and position. The frame is unknown before the first show, so I reserve a rough 16 by 40 pixels for borders and title bar. I floor the room at 200 by 150 so a tiny screen cannot collapse a window. I also shrink the minimum size to the room, otherwise `resize` could not go below a designed minimum. Then I clamp the position into the area. `FitToScreen` is public as well, with an optional preferred size, for windows that want to size themselves.

Elsewhere, the header needs the declarations, `KeepWindowsOnScreen` must be called once at startup (probably in main), and the partner dialogs must wire up the help code. The tests should pin down three things. Typing two names proposes "BJFD" and then "BJZD", and a typed "bjzd1" survives a further name edit and is saved. A number cell turns "2a5" into "25". An oversized dialog, once shown, lies inside the primary screen's available geometry.